When a paused download's target file is replaced by a second name (a hard link) for another of the player's files, resuming writes the download's bytes into that other file. Resuming should instead be refused and reported like a link on the path, leaving the other file's contents untouched.

Today TargetFile::Open refuses a link, junction or mount point on the path, and it requires the opened file's final path to equal the path asked for. A hard link passes both checks. It is not a reparse point, and its final path is exactly the name asked for. So after a pause, someone can delete twin.bin and hard-link it to precious.txt, and the resume then writes into precious.txt. Opening with different reparse flags would not help, because nothing is redirected. The file simply has two names. Open already reads BY_HANDLE_FILE_INFORMATION to decide plainFile, so I will probably refuse a file with more than one link there. It then reports TargetProblem::Redirected, and the header comment and enum note get updated to match.

The current message only blames "the folder of" the name. I will reword it so it fits the file itself while keeping the phrase "leads somewhere else". The service test pauses a slow download and creates the precious file. It then swaps in the hard link and resumes. It expects status FORBIDDEN, an errorstring containing "leads somewhere else", and the precious file unchanged.